The Inkbright tests cover each stage only at comfortable settings. They never reach the points where rounding and truncation decide the result, so an off-by-one could pass unnoticed. Such points include a three-way level split, a radial filter of radius 1 and a median wide enough to survive one radius but not the next. They also include line masks on gentle grey steps, a shading window that truncates, an odd band count and a colour shift that should fade with the amount. I want tests that hold each of these boundaries to the exact value the effect is meant to produce.

The test file checks each Inkbright stage against a plain model or against hand-worked numbers. Most cases sit where truncating or rounding gives the same answer. The level table is checked with bands that do not fall on awkward splits. The radial filter is checked at radius 0, where it only copies. The median test separates a one-row line from a two-column band and nothing wider. The render cases mostly use default or extreme sliders. A mistake of one in any of these places would still pass.

I start with the level table. With a weight of 0.0715, the band count comes out as trunc(3.001) = 3, so the bands split at 256 / 3 = 85 and 512 / 3 = 170. I put one pixel at each side of both splits. That pins which band 85 and 170 open, and it pins the middle band's mean as (85 + 169) / 2 = 127. For the radial filter, radius 1 is the first size that actually filters, and a hostile negative Width can ask for it. A single bright pixel on black should keep only its centre share, nearbyint(255 * kernel[4]), with the kernel built by BuildRadialKernel for size 3. That ties RadialFilter to the same kernel without writing the kernel out by hand.

For the median in InkPaintLayer, I add a three-column band beside the existing two-column one, in a third grey so each band reads on its own. The expectations follow the radii the comment already works out. The band outlives radius 1 and radius 2 across and goes at 3, which only the field case with Smooth 1 reaches. The existing line and band expectations stay as they are. Each case just gains a third column.

The line mask needs a new test. Small steps of a few levels are where the smoothing's range, half the Clean Up, decides how far an edge spreads. Mid greys are where the curves' weight shows, and that weight is capped at 1.04 from Clean Up 0.85 and Density 1. A gradient of 5 levels every four columns and 3 every six rows, starting at 90, covers both. I compare InkLineMask byte for byte with ModelLineMask. The settings include the cap itself and a few points around it.

For shading, Amount 1, Size 0.78 and height 20 give g = trunc(0.49 * 6) = 2, which the evening step leaves at 2. Rounding would give 3 and then 4, so this case tells the two apart. In the full render, a Layers value of 0.6 gives trunc(3 * 0.36 * 14 + 2) = 17 bands, an odd count the other cases never hit. A Color Shift of 0.8 at amount 0.4 should give a hue offset of trunc(0.12 * 64) = 7. An offset of 19 would mean the shift ignores the fade. I add both as named cases in the existing EveryStepAndFadeMatchesThePlainModel table.

If any of these fails, the effect code or the model needs fixing rather than the expectation. Which one is at fault still needs a look at the routines involved, such as BuildLevelTable, RadialFilter and the colour shift in the render. The test comments give the arithmetic behind each number, so a later reader can check why 7 and not 19, or 2 and not 4.